The error popup's page can't tell two things it needs for its button hints. First, when the popup is a wizard's error step (such as the gas calibration held by an error), pressing select or back doesn't dismiss it for good, because the wizard shows the step again for as long as the error lasts. Today the page can't tell this case from an ordinary error popup, so its hints promise a close that never happens. Second, the page can't tell whether the menu button actually opens the main menu right now. Both should be exposed so the hints tell the truth.

Right now ActiveErrorDataModel only learns it belongs to a wizard through setHeldTextId. WizardErrorDataModel and WizardWaterErrorDataModel call it from their constructors. It stores a translation id, and the id may be null. So "held text present" is not a reliable marker of a wizard step, because a wizard step with no held text would look like a plain popup. I'd rather have one protected setter, setWizardStep(heldTextId), that sets m_wizardStep and the id together. Then the wizard subclasses can't set one without the other. Both constructors switch to the new call. A CONSTANT Q_PROPERTY wizardStep exposes the flag, since it is fixed when the model is made.

The menu is different because it can change. NavigationManager::goToMenu only opens the main menu after commissioning is complete (settings entry 45), and not on a cascade's graphical home screen. I'll pull that condition into a static NavigationManager::opensMainMenu() so the popup and goToMenu share one rule instead of copying it. ActiveErrorDataModel reads it in onEntry and stores it in m_menuAvailable, and it emits menuAvailableChanged only when the value differs. A model that stays alive and re-enters, for example through refreshCurrentScreen, therefore notifies QML only on a real change. The value starts as false, so a model that hasn't yet been entered reports no menu, which is the cautious default. The property has a NOTIFY signal rather than CONSTANT because re-entry can update it. Between entries it is only a snapshot, and the comment says "as it stood on entry".

The QML page still needs a look so it uses both properties in its hints. In the gas calibration wizard test, I'll check that the error step reports isWizardStep. I'll also pin the behaviour the hint describes: after confirmAndExit and then goBack, the page stack gains the same page again each time, and the top model is still the same step.